When the server runs on PostgreSQL with several nodes behind it, presence is wrong. Each process keeps heartbeats in its own memory, so a player who beats against one node shows as offline to members connected through another. The presence change notices also reach only the local process. Presence should be shared by every node on PostgreSQL, stay consistent across them, and keep room updates flowing when someone goes stale. It should also avoid hitting the database on every heartbeat. The single-process SQLite setup should behave as it does today.

Today Presence holds a QHash of beats keyed by room and player, and it starts empty in each process. beat, disconnect and forgetRoom only touch that hash. A sweep timer finds stale beats and emits wentStale. GameServer relays that as roomChanged on the local RoomEvents. With several PostgreSQL nodes, every node sees only its own heartbeats, so status is wrong for anyone served elsewhere. RoomEvents is now built on the Store, fed by an EventListener, and exposes changedNow. That gives me a cross-node channel to lean on.

I plan to keep the in-memory hash for SQLite and branch on the store backend. On PostgreSQL, beats become rows in a presence table upserted on (room_id, player_id). Reading that table on every status call would be too costly, so I keep a per-room cache, m_read, with a readAtMs stamp. A room is read again once a quarter of freshMs has passed, or when the clock went backwards. I drop the cache on roomChanged and clear it on allChanged. Beats that other nodes refresh quietly trigger no event, which is why the timed reread is needed. beat also skips the write when the cached beat has the same dnd and is younger than a quarter of freshMs. Presence therefore takes Store and RoomEvents. The wentStale signal goes away, and the sweep announces changed rooms through RoomEvents itself. GameServer's wiring and the RoomRoutes emits move to the RoomEvents calls.

Tests should pin down that SQLite behaves as before. On PostgreSQL, a beat written by one Presence should be visible to another Presence on the same database within the reread window. Repeated identical beats inside the window should write nothing. A change of dnd should be written right away. disconnect and forgetRoom should delete the rows and invalidate the cache. A stale player should end up marked as a room change.